Several source lines run well past the column width the rest of the codebase keeps to: the Pixels constructor, the clamping lambda inside argb, the EngineBatch::fill signature, and the dialect assertion in the GL render test setup. The same goes for packed case labels and one-line statement runs elsewhere. Long lines are hard to read in side-by-side review and make diffs noisy. I want these files to match the project's usual wrapping without any change in behaviour, so later edits show only real changes.

In this test helper file the code is already correct. It builds Pixels with an id, a width, a height and a data vector sized w times h. argb clamps each channel to the range 0 to 1, scales it to 255 and packs the channels in ARGB order. EngineBatch::fill returns a ShaderFill that points at the engine's vertex and fragment sources. The GlRender::SetUp check asserts that the renderer picked Legacy120 or Core330 depending on the test parameter. The only problem is layout: these statements sit on single lines much longer than their neighbours.

I'll wrap them the way a formatter would. The constructor's initializer list moves to a continuation line. The lambda body in argb goes onto its own indented lines. The second parameter of fill aligns under the first. The ternary in ASSERT_EQ moves onto a line aligned with the first argument, and the streamed context->description() stays on its continuation line. The other files get the same treatment: switch cases one per line, assignment runs split into single statements, and long calls broken after a comma or operator. I'll do it by hand, not with a new formatter config, since I'm only matching the existing style. Any checked-in config still needs a look to confirm the column limit.

Nothing semantic should move. Expressions, operator order and the fallthrough groupings in switches stay exactly as they are. The GL render tests and text layout tests should pass unchanged in both dialect modes. A whitespace-insensitive comparison of the token streams would confirm that nothing else changed.